Fractint's .frm files need a Fractint dialect. In it, predefined symbols such as pixel or e can be assigned, the function cosxx is accepted, and whole numbers too large for 32 bits are read as real numbers. The test helper that compiles a body into an error string can only write "t.zfm". So tests cannot check errors in that dialect, and they need to name the file they compile.

CompileBody writes the body as entry "T" of a fixed "t.zfm" and records the first compile error as "E<code> <line>:<column> <message>". The dialect is probably picked from the file's extension when the entry is loaded, so a helper tied to ".zfm" only exercises our own collections. I'll add a file_name parameter and default it to "t.zfm". Every existing caller then keeps compiling exactly what it compiles now. A caller can pass "t.frm" to get Fractint's reading. This mirrors the Compile template in the other helper, which now takes a file name and defaults to "entry.txt".

I'd rather not add a bool for the dialect. The extension is what users actually hit, so going through the file name keeps the test on the same path. The comment should say that the name chooses the dialect. Tests built on this can pin down the dialect's effects. Writing e is error E51 at 1:0 under .zfm but compiles under .frm. An oversized integer and cosxx compile only in .frm.